The exported C entry points crash the host process when a caller passes a null pointer for an output buffer or a record. Examples are SplitIPV4, GetIPConfiguration and SetIPConfiguration. Callers work through a plain C ABI and often through language bindings. These functions should reject null arguments cleanly, with RC_INVALID_ARGUMENT where they return a code, instead of dereferencing them.

Today GetIPConfiguration goes straight into the web-server guard check and then fills a packet. It writes results through config and mac without checking either one. SetIPConfiguration reads config at the ipMode offset right after the guard. SplitIPV4 hands text to the strtok-style splitter and writes octets into bytes. A null from the caller means undefined behaviour inside a noexcept function, which probably ends the process. I am putting the check at the very top, before the guard and before any exchange with the device. That way a bad call sends nothing and logs nothing, and it fails the same way whatever the guard state is. SplitIPV4 returns void, so it can only return early. There is no code to report.

The same gap exists in the other exported getters and setters, such as the version, serial number, marker, PIP and date/time calls and the templated setting getter. They get the same early RC_INVALID_ARGUMENT check so the API stays consistent. Tests should pass null for each pointer parameter, one at a time. They should check that RC_INVALID_ARGUMENT comes back with no device traffic, and that SplitIPV4 leaves the non-null argument untouched.